The real-vocabulary tests compare the unigram tokenizer with a slow reference only at the level of segmenting a single string. They never check what `encode` returns for a whole text: the start id, one segmentation per blank-separated word after the meta-space, the cut to the length limit, and the end id. The unigram path is being reworked around reused per-thread buffers and a best path that is only taken as far as needed, so a framing or truncation bug would go unnoticed. The tests should check complete encodings at several length limits, including the smallest ones, against the reference.

Today ExpectSameAsReference compares SegmentUnigram with ReferenceSegmentation on each piece, on each piece after the meta-space, on every fourth piece glued to the next, and on the titles with the meta-space in front. None of these calls goes through `encode`. The word splitting, the start and end ids, and the max_length cut are never compared with anything independent. Meanwhile the segmentation side is moving to thread-local LatticeBuffers and AppendBestPath, which writes only the first `take` ids of the path. A wrong take, a stale buffer left from an earlier word, or an off-by-one at the limit would all pass these tests.

I'll write a reference encoder from first principles rather than reuse the tokenizer's own word loop, because otherwise the test would only agree with itself. It starts with start_id. It splits the text on the six ASCII blanks, space, tab, newline, vertical tab, form feed and carriage return. Each non-empty word is run through ReferenceSegmentation with the meta-space prefix. When max_length is at least 1 and the ids have reached max_length, it cuts them to max_length - 1, then appends end_id. A limit of 0 means no cut, so the reference does not truncate there. I'm assuming this matches how `encode` treats 0 and its blank set, and I still need to check both in the real implementation before I trust a mismatch.

ExpectSameEncoding runs each text at limits 0, 1, 2, 12 and 128. Limit 1 leaves only the end id. Limit 2 keeps just the start id and then the end id. Limit 12 cuts in the middle of a word, which exercises partial takes. Limit 128 usually covers the whole text. For the pieces, every 64th one is encoded as itself, a space, the next piece, a tab and itself again. That gives several words, mixed separators and a repeat of the first word, which probably catches leftovers in the reused buffers. Taking only every 64th piece keeps a large vocabulary cheap across five limits.

The titles move from ExpectSameIds with the meta-space to ExpectSameEncoding on the raw title. This covers real text with internal spaces and keeps the single-string segmentation check on pieces, though it no longer segments a whole title as one string. The test should pin down that the ids match exactly, in order, at each limit, with the text in the failure message.